Touch input lands in the wrong place whenever the game picture does not fill the window one to one. If the window is resized, or the picture is scaled with black bars at the sides or top, a finger hits a different game pixel from the one under it. Touches should map to the game picture the same way mouse clicks already do.

Today FingerPosition takes SDL's normalized finger coordinates, multiplies them by the window size from SDL_GetWindowSize (falling back to 640 by 480 if the window lookup fails), and then by 100 to get hundredths of a pixel. That is only correct when the picture fills the window exactly. With scaling or letterboxing, the window point is not the game point. The mouse path already handles this through the display code's WindowToFrame, so I include sdl_display.h and send the finger's window pixel through the same function instead of writing a second letterbox calculation that could drift from the first.

WindowToFrame works in whole pixels, so I truncate the finger's window point to int before the call and multiply the frame result by 100. That drops the sub-pixel fraction. This is acceptable because the game only ever uses whole pixels of the touch position. I still need to check how WindowToFrame treats points on the black bars, for example whether it clamps them or returns positions outside the frame. A test should place a finger in a scaled, letterboxed window and confirm that it lands on the same game pixel a mouse click at that window point would.